Deleting an item forever from the file recovery view only ever says "could not be deleted" when it does not work. That message is wrong in two cases. One is when another program has replaced the entry or taken it away since the list was read. The other is when a disk or folder is mounted inside the entry, and deleting it would wipe what is on that mount. The user should be told which case it is and what to do about it. In the first case the list should also refresh, so it shows the Trash as it really is now.

Right now removeForever runs browser->deleteForever on the job runner and gets back a plain bool. If it is true, the view drops the item and clears the message. If it is false, it shows one generic failure line. The browser is starting to return a TrashBrowser::Outcome that says why nothing happened: done, changed, holdsMount with a mountPoint, or failed. The view has to take that value and branch on its kind. Testing the bool conversion alone would throw the reason away, so I'll switch over the kind instead. For changed, I'll explain that the entry changed in the Trash and call load(), because the listed item no longer matches anything there. I won't drop just this one item, since other entries have probably changed too. For holdsMount, I'll tell the user to unmount first and name where the mount sits. I'll format that path with storage_texts::trashedFromText and the home directory so it reads the way the other paths in this view do. The failed case keeps the old message.

The isListed guard stays at the top, so a stale callback still does nothing. The restore path probably needs the same treatment, since restoreToDesktop now returns an Outcome as well; I'll check its handler. The browser tests already pin down which kind comes back in each case. On the view side, I'd check that a changed outcome reloads the list and a holdsMount outcome keeps the item listed.